ABNT rounding (arredondaabnt, and with it formata2, formata5 and valorexibido2) gets some exact halves wrong. 92793.435 to two decimals gives 92793.43 instead of 92793.44, and 5544694.135 and 16142.282335 (to five decimals) fail the same way. The cause is that the stored double lies slightly below the half. The results also depend on how wide long double is, so builds whose long double is only 64 bits can disagree with x87 builds. Rounding should follow the decimal digits the value is shown with, give the same answer on every platform, and stay fast.

Today arredondaabnt works in long double. It sets aside the tens and scales the units digit and the decimals by 10^digitos. It rounds that to nine decimals to drop binary noise, then applies the ABNT rule to the first two discarded digits: above 50 goes up, 50 goes up on an odd kept digit or when what follows exceeds the tolerance. The nine-decimal cleanup only works when the double's error is smaller than 10^-9 of a kept unit. All of this also assumes x87 extended precision. With a 64-bit long double the "tens set aside" trick loses the precision it was meant to keep.

The digits that should decide are the ones the user sees: the 15 significant digits "%.14e" produces, which formata3 already extracts by hand with to_chars. So I want one representation of a positive value as 15 digits and a decimal exponent. The rounding then becomes pure integer work on those digits: split off the kept units, take the first nine discarded digits (the ninth rounded half away from zero, possibly carrying into the kept part), and apply the same 50 / odd / tolerance rule. I compare the tolerance against the digits after the half digit scaled by 10^8. Doing it in integers removes long double from the file entirely, and so removes the platform dependence.

Calling to_chars for every rounding would be correct but slow, and this code is on a hot path. The old comments fret over the cost of trunc reloading the control word. So the digits come by arithmetic when I can. I estimate the decimal exponent from the binary exponent times log10(2), multiply by a power of ten that is exact as a double (up to 10^22), and correct once if the product falls outside [10^14, 10^15). The product has to be rounded to a whole number exactly as the text would be, ties to even. That needs the rounding error of the multiplication, which Dekker's split product gives exactly under round-to-nearest, provided no fused multiply-add sneaks in. I still need to check that this file is built without FP contraction. Outside roughly 10^-8 to 10^15, or if the result is not 15 digits, I fall back to to_chars.

Edge cases. Zero and non-finite values pass straight through, and zero never goes negative. Digits past the ninth decimal below the first two discarded mean a tiny value like 4e-9 rounds to 0. When the fifteen digits end before the requested decimal there is no half to decide. There I just print fixed to that many decimals and read it back, and return values from 2^52 up unchanged. A carry to 10^15 in the fast path must renormalise. Negative digit counts keep meaning their absolute value. For more decimals than the power-of-ten table holds, I build the result from text rather than dividing. The ModoAoMaisProximo guard stays, since both the Dekker step and the division rely on nearest rounding.

Callers should use the rounded digits directly rather than rescaling a double. formataArredondado can mask the whole units, valorexibido2 can divide them by 100 below 10^8, and formata3 can reuse the digit extraction. Code that summed parts in long double elsewhere probably needs to move to whole cents too.

Tests should pin the reported halves (92793.435, 83334.415, -5544694.135, 16142.282335 to five), an even half staying (344019.425), the ninth-digit carry (2.35499999999 vs 2.354999999995), tiny and huge values, negative digit counts, and the formata2/formata5 texts. A sweep of n/1000 for whole n, checking it matches integer ABNT rounding, would be worthwhile. So would running the suite on a 64-bit long double build.